The focusing code carries the same long-long-to-int clamping helper in more than one file, each a private copy of `saturated` in its own anonymous namespace. The focusing-run code and the diameter graph both need it. I want one shared definition that every focusing source uses. Then the copies cannot drift apart, and the overflow behaviour of focus, backlash and range values is defined in a single place.

At present this file defines `saturated(long long)` in its anonymous namespace. It clamps to INT_MIN..INT_MAX and casts to int. The file calls it in six places. `focusingRange` uses it on lo, the grid-aligned hiA, and the two values mirrored around the centre. `FocusingRun::showResults` uses it on the focus delta and the backlash delta, both computed in long long. The diameter graph source has a byte-identical copy for `crossingOf` and `BacklashEstimate`. Nothing is broken yet, but two copies of an overflow guard invite one of them being "fixed" without the other. I will move the helper into a shared header, `client/focusing/saturating.h`, and name it `saturatedInt` so the intent is clearer. Both translation units will include it and drop their local copies. I am not putting it into `diameter_graph.h`, because that would expose a utility through an unrelated class header.

The behaviour must stay identical. The clamp bounds remain INT_MIN and INT_MAX, and values that are in range pass through unchanged. After the removal I need to check whether this file still needs `<climits>` and `<algorithm>` for other code. The header itself will need them. A test should pin down both clamp edges. For example, `focusingRange` with a centre near INT_MAX should produce a mirrored value that saturates rather than wraps. A delta between INT_MIN and INT_MAX focus values should also clamp to INT_MAX.